Importing scorecards writes the hole scores into the cards, but the rounds those cards belong to are not worked out again afterwards. Handicaps, team handicaps and team cards stay stale until something else recalculates them. The import should leave the rounds' figures current and report what could not be worked out, such as a card lacking a tee.

Today ApplyScorecards writes each entered record's hole scores into the matching card of the file's tournament, all in one transaction. It counts what was imported, skipped, not found or repeated in ScorecardImportCount, and that is all. Nothing runs the round rule afterwards, so the stored figures of the rounds touched fall behind their scores. The scoring link is now the single way other subsystems reach the round routine. WorkOutTournamentRounds takes the tournament name, the rounds and the teams moved, and reads its settings as stored, so the importer can call it for the rounds it wrote. That call should sit inside the same transaction, so that the scores and the figures commit or roll back together.

Under the new routine, a card that cannot be worked out no longer aborts the work. It is reported as a RoundWorkFailure and its figures are stored empty. So the count struct needs to carry a RoundWorkReport, and the header has to include scoringlink.h to get that type. sentence() probably should mention those failures too, and I still need to check how the menu command shows them. A test should import into a round with a card missing its tee. It should pin down that the scores are written, that the other cards' figures are updated, and that the failure appears in work.failures rather than being thrown.